When the VFE model falls behind the sensor, for example in lock-step mode with a slow servicer, every sensor frame event is still queued. The backlog grows without bound and the model never catches up. Like the hardware, it should skip frames it cannot take, count each skip, and resume once serviced again. The throughput report should also count missed frames as falling behind.

Today OnSensorFrame takes the model lock and calls Schedule for every event, start and end of frame alike, no matter how long m.events already is. A model that cannot keep up therefore builds an ever-growing queue, drifts further from sensor time, and gives no sign of why. Real hardware does not queue frames: a start of frame it cannot accept is simply missed. So I cap the queue at a small constant of eight. Once m.events holds that many, a new kStartOfFrame is dropped and counted in a new framesMissed counter in BoardVfeCounters.

I drop only starts, not ends. Keeping the matching end would depend on the end handler finding no frame in flight and ignoring it, and I still need to check that it does. The benchmark's keepsUp test should fail on any missed frame and print the count. The test should stall servicing in lock-step and let at least twelve sensor frames end. It then expects framesMissed to be greater than zero and Bit(18) to be serviced twice once servicing resumes.